Opening a large input, such as a long MPEG program stream that has to be indexed, freezes the main window until the reader finishes. There is no sign of progress and no way to stop it, and the window cannot even be closed meanwhile. The window should keep responding during an open. The progress bar should show how much has been read. Cancel should stop the open and return to the previously loaded input, with no error message. Closing the window during an open should stop it and close the window without reopening anything.

Today `OpenInputFile` calls `VideoFileIn1->OpenForReading(path.toStdString())` directly on the GUI thread. Everything after that call, such as resetting the sliders, checking `HasVideo` and filling in the information, waits for the reader to return. On a file that needs indexing the event loop is starved for the whole open. The bar never moves, Cancel is never delivered, and a close request sits in the queue. Before the call, `cmdCut` and `cmdSplit` are already enabled, so nothing would stop them being used if events did get through.

Calling `processEvents` from inside the reader's callback would re-enter the window from deep inside the engine, and any handler could then touch the half-open reader. I prefer to run the open on its own `std::thread`. The GUI thread waits in a local `QEventLoop` driven by a 20 ms `QTimer`. State is shared only through atomics: the share read as a double, a cancel flag and a done flag, plus an `exception_ptr` that is set before done is raised. Each tick copies `share * 100` to `ProgressBar1`. It turns a cancel request or a pending close into the cancel flag and quits the loop once done is set. For that, the reader's `OpenForReading` has to accept a progress callback returning whether to go on, and it must throw a distinct `OpenCancelled` when told to stop. The scripted fake has to follow, and so does the real reader.

The reader must be used only by the opening thread until it ends. I lock the window as for a job with `LockForJob(true)`. I also disable `cmdCut` and `cmdSplit` by hand, since `OpenInputFile` has just enabled them, and restore their earlier state afterwards. `cmdCancel` is enabled and `OpenRunning` is set so the Cancel handler knows to set `CancelRequested`. That handler, and the close event setting `closeAfterOpen_` instead of closing at once, still need a look elsewhere. I also rely on the window's other handlers leaving the reader alone while no input is loaded, which I should confirm.

The thread must always be joined before the stack frame holding the shared state and the reader reference goes away. If `loop.exec()` throws, I record that exception, set cancel, and still join. Then the controls are unlocked, the bar is hidden and reset, and `CancelRequested` is cleared. A close wanted during the open is queued as a `QWidget::close` after unlocking. Finally the wait failure or the thread's failure is rethrown, so the existing error path in `OpenInputFile` treats it like any other failed open.

In `OpenInputFile`, `OpenCancelled` gets its own catch ahead of `std::exception`. It only marks the open as cancelled, so the way back runs as for a failure but without `ShowMessage`. When the window is closing, the return to `PrevOpenedFile` is skipped, because a window on its way out should not start another open. The existing `reopening` guard stays as it is, so a failed reopen is still tried only once.

Tests on the scripted engine should give the fake a slow open for one path. A watcher timer then samples the bar, clicks Cancel after a few distinct values, and checks several things. The values seen are sorted and below 100. `cmdFile`, `cmdCut`, `cmdSplit`, `cmdPlayStop` and `sldThum` are disabled while `cmdCancel` is enabled. No message appears. The first input is open again and its reopen is logged after the long open. The bar ends hidden and the controls come back. A second case closes the window during the open and checks that the window goes away with one `OpenForReading` call and no message. A real-file test should build a long program stream with ffmpeg and cancel it the same way. Left alone, that same file must then open with all its frames.